The renderer's shader and device test code mixes naming styles. Constants such as the fog modes, the light limit and the start-up variant table look like ordinary variables. Test fixtures keep members with a trailing underscore. Small helper structs in the tests use lowercase fields, while the shader key they sit next to uses capitalised ones. This makes the code harder to read and review.

I want one consistent convention across the shader code and its tests: constants k-prefixed, data members capitalised, and fixture members without underscores. Behaviour must stay exactly the same.

The shader key header declares plain `inline constexpr` values: `GlFogExp`, `GlFogExp2` and `GlFogLinear` (numbered 1, 2 and 3 to match the fog render states), plus `GlMaxLights` at 8 and the flag bits in `namespace GlFlag`. The implementation and the tests refer to these by those names. So does the start-up table `GlStartupVariants` with `GlStartupVariantCount`. Nothing marks any of them as a constant.

`GlShaderKey` already uses capitalised members like `FogMode`, `LightCount` and `PointLights`. In this test file, though, the local `Case` structs use lowercase fields (`key`, `points`, `directionals` in one, `a`, `b`, `same` in another). The fixtures reach the device through `device_`. Reading `c.a.FogMode` puts both styles in one expression.

I'm settling on one convention rather than adding aliases for the old names. Aliases would leave two spellings for the same value, and readers would keep meeting both. Constants get a `k` prefix, so the fog modes become `kGlFogExp`, `kGlFogExp2` and `kGlFogLinear`. `GlMaxLights`, the start-up variants and the flag bits follow the same rule, and the flag namespace takes a lowercase name. Struct data members are capitalised, so the test cases become `Key`, `Points`, `Directionals`, and `A`, `B`, `Same`. Fixture members drop the trailing underscore: `device_` becomes `device` and `d3dx_` becomes `d3dx`.

This file is only the tail end of the rename. The header and the shader source need their declarations and every use renamed together. That includes `FogModeOf`, the light-count clamp in `Packed`, the loop that emits light calls, and the raw GLSL text constants. The fixture base class probably declares `device_` and `d3dx_`, and helpers like `Width`/`Height` and the `Rgb` channel fields, so it changes as well. So does every other test that uses them, such as the texture test. I still need to check whether any fixture method or test has a local named `device` or `d3dx`. After the rename such a local would shadow the member, and the compiler might not complain.

The values must not move. The fog modes keep 1, 2 and 3 and the light limit stays 8. The start-up list keeps the same thirteen keys in the same order. `GlShaderKey`'s default `FogMode` still resolves to the linear mode. Only the spelling changes. Comments that mention the old names, like the range note on `LightCount` and the namespace's closing comment, are worth updating so they don't point at names that no longer exist. That last one is cosmetic.

No new test is needed. The point is that the existing tests keep their meaning under the new names. Each light appears as exactly one call and no shader loops. Fog mode separates variants only when fog is on, and a fog mode of 0 packs like linear. The program's own layouts are made in the first frame, with other layouts made once at their first draw and kept. The texture test keeps its sampling and modulation checks. A clean build shows no old spelling is left, and the tests passing unchanged shows the rename altered no behaviour.